Adding a relay server can log in a second time to a server that is already listed under another name for the same address. For example, a host name and its dotted IPv4 address with the same port both pass the duplicate check today. The add should stop before logging in when a listed server resolves to the same address and port. The caller should also be able to tell "does not resolve", "already listed" and "login failed" apart, so each gets its own message.

Today LogInToVss resolves the typed address with LookUpIpv4 within kHostLookupMs and calls Pelk_Login on the dotted result. It returns only the handle, and the reason goes through a LONG* out-parameter. An unresolved name and a failed login both return 0, and the caller reads PELK_LOGIN_UNREACHABLE for the unresolved name and Pelk_GetLoginError() for the failed login. CheckVssDuplicate compares the typed address text, port and name only, so it cannot catch two spellings of one host. The resolution already happens on the worker thread here, so the check for known servers belongs here too, not in CheckVssDuplicate, which runs without the network.

I'll return a small struct with the handle, the error, and flags for unresolved and duplicate. I'll take the known servers as (typed address, port) pairs and default to none. For each known server whose port matches, I'll resolve its address and compare it with `dotted`. On a match I log it and return before Pelk_Login. Each known server costs a lookup, but only when the ports match. Callers of the old signature need updating. Tests should pin these cases: the host-name and IP pair is caught, a different port is not caught, an unresolvable known entry is just skipped, and the error stays PELK_LOGIN_UNREACHABLE for the unresolved and duplicate cases.